Charts compute some per-point work sequentially, which slows large charts down. I want that work computed ahead on a second thread while the chart consumes results in order, without changing what the chart draws. Each job must run exactly once, and its result must be complete when the chart asks for it. A chart that stops early must not leave work running after it is gone.

The chart code asks for per-index results in increasing order, so the natural shape is a small helper built from a job count, a function of the index and a flag saying whether to run in parallel. The chart waits on index i before using result i. Running ahead on a second thread fits that access pattern better than a general thread pool. If the caller gets to an index before the worker has claimed it, the caller should run that job itself rather than block. That means claiming has to be atomic so that no job runs twice. The parallel flag lets the same code run fully sequentially, which keeps a fallback and gives a deterministic path for comparison. Destruction has to stop the worker and join it, because the job lambda captures chart state by reference.

The test should cover both modes. With a few thousand jobs of uneven cost, it should check that after Attend(i) the value written by job i is exactly the expected one. That shows the write is visible to the caller, which needs acquire/release on completion. It should also count runs per job and check each equals 1. Finally, it should build a helper, wait on only index 10, check that at least 11 jobs ran, let it go out of scope, and check that no more than n ran.